Typing a value into an attribute box on the basic info page (ST, DX, IQ or HT) gives different skills than the arrows give. The value passes through others on the way: typing 13 over 12 passes through 1, and backspacing passes through an empty box. Skills that depend on the attribute get re-bought at each of those values, so levels and points drift. Typing the original value back does not restore them. Typing, pasting, emptying and retyping should all match the arrows, including for the Caravan Guard template and across a save made mid-edit, because users expect their skills to survive a correction.

Today `AdjustDependentSkills` takes a `QList<float>` of points by skill position, filled by `SkillPoints`. It walks the order from `SkillDefaultOrder` and re-buys each dependent skill with `pointsBefore[dependent]`, or with the skill's current `Cost` when the index is out of range. That works for one arrow step. A typed edit is a string of changes, though, and each intermediate value (1 on the way to 13, or 0 when the box is empty) re-buys dependents at absurd attribute levels. I suspect the points list is captured fresh per change, so the next key starts from already-distorted skills. Either way, the result of typing differs from the arrows, and returning to the starting value does not give the levels back.

Positional indexing is fragile on its own. A save puts the skill list into the grid's order, so points recorded by index before a save can land on the wrong skill afterward. A save during an edit, possibly with the re-buy for the last key still queued, therefore needs care.

The fix I want is a snapshot taken once, when the edit of the box begins. It records each skill's level and points by identity, not by position, along with the attribute values the skills were taken at. `AdjustDependentSkills` receives that snapshot as `const SkillLevelSnapshot*` and does four things. First, it restores the snapshot's levels on the character. Second, if the attributes now equal the ones the snapshot was taken at, it skips the re-buy entirely, so going back to the start value is exact rather than a round trip through `BuySkillWithPoints`. Third, it invalidates `SkillsCostCache` and recomputes `SkillsCost()`, because the dependency order depends on the defaults the skills take at the restored levels and the current attributes. Fourth, it re-buys each dependent with `before->PointsOf(*entry)`, looked up per entry. A null snapshot keeps the old behaviour of using the current cost. I prefer this over accumulating adjustments key by key. Any incremental scheme compounds errors from the transient values, while always starting from the same baseline makes the final value the only one that matters.

Callers need updating. The attribute boxes have to take the snapshot when the edit starts and drop it when focus leaves. The arrow buttons should share the same snapshot while the box is being edited, so one step up and one back equals doing nothing. Save has to run the queued re-buy before storing. The baseline has to survive the save's reordering, which lookup by entry handles. `SkillPoints` goes away.

Edge cases include the empty box treated as 0, and multi-digit starts such as backspacing two characters. Ctrl+A followed by Ctrl+V puts the final value in at once. Tab keeps whatever the edit left. Templates such as Caravan Guard may have more defaulting chains than the sample. Available points on the toolbar must match along with the per-skill state.

The tests should reload each shipped character for each of the four attributes. One step up and back on the arrows must restore the state, and typing the raised value must equal one arrow step. Typing the start value back must restore everything. Backspacing to empty and retyping must restore it as well, and a paste must equal the step up, with Tab preserving it. The comparison covers code, description, level and cost per skill, sorted, plus the available-points label. A second test saves mid-edit with the last key queued. It checks that the character is no longer modified and that the state equals the pre-edit one, then retypes 13 to confirm the edit still starts from the original points.